When started from the command line, the reading launcher exits with "the library has no article" even though the library does contain articles. It should open the first article just as a user clicking it in the tree would. It should fail only when the library is really empty.

Right now main builds the form, calls QApplication::processEvents, takes the first top-level item of RzCheckTree1 and checks whether its first child has any children. If it has none, main prints "the library has no article" and returns 1. The tree probably fills its nodes lazily, adding a node's children only when the node is unfolded, as happens on a click. So before any interaction, root->child(0) reports a childCount of zero and the check fails wrongly.

I want to run the same unfolding path a click runs, using TreeNodes::Unfold on root->child(0), before the check. I prefer this to QTreeWidget::expandItem, which may not trigger the population logic, and to filling the children here by hand, which would copy that logic. I still need to confirm that Unfold is reachable from this file through app/TreeNodes.h and that it fills children synchronously. I call it only when root is non-null and has at least one child, so the existing guard still handles an empty tree. A test should check that a library with articles no longer exits 1 with that message, and that an empty library still does.